Under Openbox, the Line Settings dialog gets minimise and maximise buttons in its title bar. These make no sense for this small fixed-size dialog, which already hides its close button and system menu. The window should show no minimise or maximise boxes.

The form already clears Qt::WindowCloseButtonHint and Qt::WindowSystemMenuHint, and the existing test in TstFmLines::layoutAndColumns checks both. Openbox does not honour those hints for the minimise and maximise buttons, though. It picks its title-bar decorations from the _NET_WM_WINDOW_TYPE property, so clearing more flag bits probably would not stop those boxes from appearing. Setting Qt::WA_X11NetWmWindowTypeToolBar on the form gives it a window type that Openbox decorates without minimise and maximise. That attribute only touches the X11 type hint, so on other platforms it should be harmless.

The attribute needs to be set in the form's constructor, or wherever the window flags are set now. It has to happen before the window is first shown, because the type is read when the window is mapped. The test should check form.testAttribute(Qt::WA_X11NetWmWindowTypeToolBar) next to the flag checks. The title, size and geometry checks should stay as they are, so the change is confirmed not to affect layout.